Opening a folder that holds many media files is slow. The listing fully decodes every regular file before any row appears, so a large music folder stalls before it shows anything. Files whose name and first bytes already mark them as ordinary audio should list at once, and their final type should be confirmed later. The end state must stay exactly what a full probe of each file gives. That holds for every row, every entry and the list of media used by the playing queue, select-all and import. It also holds for damaged, truncated, renamed, empty or noise files.

Today makeEntry builds a MediaAsset for every regular file that exists and is not an image, and it asks that asset whether the file is exportable and has video. That is a full FFmpeg open per file on the listing path, which is what makes big folders slow. The fix I am going with is a cheap first pass on the name and the leading bytes, through MediaSignature. A file with no bytes is regular straight away. A file whose audio signature agrees with its extension is listed as exportable but marked provisional. Anything else still goes through the probe, now through MediaProbe so the result can be reused with the file state.

Another way would be to trust the extension alone, or to drop the probe entirely for anything that looks like audio. The cost is wrong answers. A truncated mp3, or an ftyp header followed by noise, looks like audio and still fails to export. So the quick answer cannot be final. It has to be settled when the row loads, and before anyone takes the whole exportable list, which is why the controller gains settleExportableEntries and a change handler. A provisional entry that turns out not to be media leaves exportableEntries(), the row's view model takes the regular look, and its accessory image is cleared. Where hideUnsupported is on, the listing must know at once what to hide, so quickTypes is off there and every non-empty file is probed as before.

The edge cases are what worry me most. Files can be cut to a 64-byte header, cut to a few hundred bytes, halved, or reduced to their tail. They can be renamed to another audio extension, to .txt or to no extension at all, or be video sitting under an audio name. There are empty files, text and noise under audio names, bare magic bytes (ID3, fLaC, RIFF/WAVE, ftyp, OggS) followed by zeros or noise, and an mp3 named .png, which must stay an image because images are decided by extension.

This test file needs a fixture that builds all of those variants from real tones and clips, made with the existing media fixtures in a scratch directory. The expected kind of each file comes from what the full probe says, not from my reading of the signature: PathExtension decides images, and after that a MediaAsset decides exportable and video. To keep the fixture honest I assert there are plenty of each answer (more than 20 media, more than 40 regular, more than 5 video). Otherwise it could pass trivially.

The test then checks four stages. Right after listing, every non-provisional row already matches the probe, and every provisional entry is exportable. At least nine entries should be provisional, or the shortcut is not doing anything. After every row loads, nothing is provisional, every row and entry matches the probe, a regular row has no accessory image, the media list equals the probe's media in row order, and the change handler has fired. After clearing the view model cache and listing again without loading any rows, settleExportableEntries must produce the same media list with nothing left provisional. Finally, with unsupported files hidden, nothing is provisional and the shown names are exactly the non-regular ones, compared after sorting.

Loading rows can be slow with this many files, so the waits get a 60-second limit. I include algorithm for the sorting, along with the PathExtension and MediaAsset headers for the expected-kind helper.